The map's station and line finders read station records by raw column numbers through their own small helper. That helper takes a start column and a length, while the rest of the code reads the same fields by start and end column. So the same columns are written down in several places in two different ways, and a slip in one would go unnoticed. I want the map code to read the north and east position, call, heard-via, object marker and symbol by field name, the same way the station display does. The finders' results must not change.

Right now this file has its own anonymous-namespace Columns(record, first, count), and every field is spelled as a column plus a length. Position is Columns(rec, 14, 9) and Columns(rec, 23, 9), the call is (33, 9), heard-via is (91, 9), the symbol is (101, 3) and the object marker is (90, 1) compared to "_". The station display code does the same work through a RecordView, but it calls reception::Columns with an inclusive last column, for example (14, 22) and (33, 41). Both forms point at the same fields. Still, it is easy to mix the two conventions up, and nothing ties the two copies together. Since RecordView now lives under reception in reception/station_record.h, the map code can use it directly.

So I will drop the local Columns helper. StationClassOfRecord will use IsObject() and SymbolView(). The finder lambda will use NorthKm() and EastKm(), and the MONI ALL loop will use Call() and ViaView() for the direct-only filter. I could keep the helper and just fix its arguments, or switch to reception::Columns with end columns. Either way the field layout would still be repeated here. The line finder's text from column 21 onward is a different record layout, so it should get a named line accessor next to LineNorth and LineEast instead of a bare column number.

I need to check the edge cases. The old helper returned empty when the record was shorter than the first column. RecordView's At() returns a space past the end, so a short record is still not an object. The view-returning accessors should likewise give empty results for short records, but I need to confirm that the reception versions truncate the same way. SymbolView returns a trimmed view instead of an owned std::string. That is fine, because it is only indexed while the record is alive, and the size() >= 2 guard stays. Call() still returns a std::string, because hit.call keeps it.

Tests should cover these cases. A record marked with '_' at column 90 must give class 3. A record with a non-blank heard-via must be skipped under directOnly. A blank call must be skipped. Coordinates just inside and just outside the finder square must behave as before. Records too short to reach the via, call or symbol columns must neither crash nor change class.